The project's C++ code mixes naming styles. Types are PascalCase, but functions and methods are lowerCamelCase: the tile-source interface's read and knownBlank, the metadata accessors, the pyramid builder's helpers, and the synthetic tissue source's internals (mix, hash3, unit, valueNoise, the Random helpers, clampByte, inside, stain). We want functions and methods to follow the PascalCase convention across the codebase, so the style is uniform and new code has a single rule to follow. Behaviour, including the exact deterministic output of the synthetic tissue generator, must not change.

This file implements SyntheticTissue, a deterministic tile source that draws wobbly rotated ellipses of tissue and stains them. Its anonymous namespace holds small hashing helpers: mix, a bit finalizer; hash3, which combines two coordinates and a seed; unit, which maps a hash to [0, 1); valueNoise, which does smoothed bilinear lattice noise; a Random struct with next and between; and clampByte. The class methods inside, stain and read use these to produce pixels, while knownBlank only compares rectangles with the pieces' bounding boxes. All of them are lowerCamelCase, while the rest of the codebase is moving to PascalCase for functions. Tile, PyramidResult and Piece are already PascalCase, so function names are the inconsistent part.

This is a pure rename, and in this file it has two parts. read and knownBlank override virtuals declared on the tile-source base. Here the override keyword sits in the header, not on the out-of-line definitions. So the base class, this class's header, the other sources (the JPEG-backed one and the OpenSlide-backed one) and every caller, such as the pyramid builder's row reader, have to be renamed together. If any one is missed, the override specifier makes the compiler reject a stale name, and that is exactly the guard I want. inside and stain are private members declared in the header, so their declarations change alongside. The helpers in the anonymous namespace are file-local, so I can rename them freely without touching anything else.

I thought about renaming only the public interface and leaving file-local helpers alone, since nothing outside can see them. That would leave half the file in the old style, and the point is a single rule. I also thought about keeping the old virtual names as forwarding shims for compatibility. But every implementation and caller lives inside this project, so shims would only add dead surface. width() and height() stay lowercase in the header lines I'm working with. I'll leave them as they are for now rather than widen the change. Whether they should follow is still an open question.

The risky edge is accidental behaviour drift. The synthetic tissue is fully determined by the seed through Random::Next and Hash3. Any slip while rewriting those bodies would silently change every generated slide. So I keep the arithmetic, the constants (0x9E3779B9U, 0x7feb352dU and the rest), and the order of Between calls in the constructor exactly as they are. The per-pixel noise scales (90 and 260), the 16-pixel nucleus cells and the seed offsets +1 through +4 also stay untouched. Another trap: a lowercase free function could shadow a capitalised member name, or the reverse. Inside and Stain are members while Mix and Hash3 are free functions, and no names clash.

Beyond the files already mentioned, other helpers such as the level-shape function, the parallel loop, the file readers and the progress bar are probably renamed in their own files. Their call sites must match. Any tests or tools that call read or knownBlank on a source directly still need a look and an update.

A test should pin the unchanged behaviour. It can construct SyntheticTissue with a fixed size and seed, call Read on a few rectangles, and compare a checksum of the bytes with the value the current code produces. It should also check that KnownBlank returns true for a rectangle outside every piece's bounding box and false for one overlapping a piece. It should also confirm that a rectangle KnownBlank reports blank reads back as all 255.